The audio and transcript libraries do not work. On startup the audio and text lists stay empty even when the library folders hold files. The delete, rename and "save as" entries in their context menus do nothing. Users should see the files in each library folder, sorted by name regardless of case. Only .txt files should show in the text list, and other files there should be left alone. Each action should do what it says and keep the task list and the open document in step. It must also refuse changes that would disturb a conversion in progress, and never lose data when saving over a file.

Right now `loadWavList` and `loadTxtList` have empty bodies, and `delFile`, `renameFile` and `saveAsFile` only mark their arguments unused. The window therefore starts with empty lists, and every context-menu action is a no-op. The folders themselves are plain directories under `AppGlobals::appDir`, `myWAVFiles` and `myWordFiles`. Loading only needs to list their regular files, ordered by name with case ignored. Each full path goes into `wavFiles` or `txtFiles` and the bare name into the matching list widget. The text folder may hold other user files, so only names whose suffix is `txt` are listed. The rest are skipped, not touched.

The hard part is the conversion job. It reads the front task file, so deleting or renaming any audio file while `jobRunning()` is true has to be refused with "正在转换，请稍后再修改音频文件！". For transcripts the job only cares about `currentTextFile`, the one it saves the pane into. So a text action is refused only when that exact file is the target. Rename opens a modal `MyInput` dialog, and job steps can run while it is open. I therefore resolve the path and check the busy state again after the dialog closes, not only before. The name is prefilled with the part before the first dot. A cancelled or empty answer does nothing. A name containing '/' or '\\' is rejected, because it would move the file out of its library folder.

After a successful delete or rename I patch the in-memory state instead of rescanning the folders. A rescan would be simpler. But `taskFiles` and `taskFileCombo` carry an order the user built, and a rescan would not keep it. On rename the renamed audio path goes back into `taskFiles` at its old index. The combo entry is replaced at its old position, and the path in `wavFiles` or `txtFiles` is updated in place. If the renamed transcript is the open one, `currentTextFile` follows it, so "关闭文档" writes to the new name. On delete I remove the file, the path, the list item and the combo entry. If the deleted transcript was open, I hide `textEdit` and clear `currentTextFile`, because `slotCloseWord` would otherwise write the deleted file back. A failed `QFile::rename` reports "重命名失败，文件正在被使用！" and changes nothing else.

To find items by name I ask the list widget for candidates and then compare the whole text, case-sensitively on delete and case-insensitively on rename. That way a name that is a substring of another name does not match the wrong item. For the combo I scan the item texts, since the combo holds bare names.

Save-as offers the desktop location, with the library name as the default file name and a filter that depends on the kind. `QFile::copy` will not overwrite, so the target has to be removed first. That is dangerous in two cases. If the user picks the library file itself, removing it destroys the source. If the source has vanished, removing the target throws away the user's file for nothing. So I stop when the source is missing or when both paths resolve to the same canonical file, and only then remove and copy.

Tests should build a window over a temporary application folder and drive the job state through the stop button's enabled state. They should pin down the case-insensitive order, that non-txt files are skipped and left on disk, and the busy refusals, including the re-check after the rename dialog. They should also cover that rename keeps the extension and the task order, that separators are rejected, that deleting the open transcript stops "关闭文档" from restoring it, and that save-as onto the source leaves the source intact.